When velmir-board gets wrong arguments, it prints the same long usage line that covers every command, whatever the mistake was. A user who leaves out a folder, adds a stray argument or mistypes a command has to work out from that line what went wrong. Each kind of mistake should instead get one line that names the command and says what is wrong, such as a missing FOLDER, an empty value, an unexpected argument, or an unknown command or option. A second line should point to that command's --help, or to the general --help. Running the tool with no arguments should still list the usage of every command.

Today runBoardTool dispatches through a table of commands. Each entry is a name, an argument summary and a function that takes raw string vectors. When loadFolderArgument returns ExitUsage the command prints nothing of its own, and printUsage writes the one "usage: velmir-board show … | check … | set …" line. boardShow parses --format by hand. loadFolderArgument rejects anything but a single non-empty folder, and it does so silently. That silence is the cause: the command knows what is wrong but has no way to say it, so the message is always the full usage. The tests pin this down by checking that stderr starts with the Usage constant and is exactly one line.

My plan is to let each command declare its arguments and have a shared parser report the specific problem. The message names the command, as in "velmir-board: show: FOLDER is required" or "check: FOLDER: must not be empty". It is followed by "run velmir-board show --help for its arguments". An unknown command or unknown option gets "run velmir-board --help for the commands" instead. Once parsing happens before the command runs, the command functions can take parsed request structs, such as ShowRequest with a ShowFormat and CheckRequest with the folder, in place of vectors. loadFolderArgument then takes a single folder string and no longer checks counts. Patching a few special messages into the old silent path would repeat parsing in every command, so I am not doing that.

Edge cases: an empty string given as FOLDER, extra positional arguments ("not expected: extra"), a leading option with no command, and the bare invocation. The bare invocation should still print usage for all commands, with each command on its own line starting "usage: velmir-board show FOLDER [--format tsv|csv|json]". The set and doctor tests need their expected fragments updated. For set these include "--in excludes --out", "--wait: needs a number", "WHO is required" and "not expected: --force". doctor and set probably move to the same request style.

The test should check the exact first-line text for each case. It should check that the second line is exactly the right --help hint: the general one for "list" and "--list", and the command-specific one otherwise. The bare run should keep ExitUsage and begin with the show usage line.